UTF-8 CSV files exported by other programs often contain JIS-form characters such as 〜 U+301C or − U+2212. Loading them should turn these into their code page 932 counterparts, just as typed text already does. They should not fail or come out differently, so merged noshi prints look the same.

Right now the comment on QStringToSjis lists the JIS-form characters (〜, −, ‖, —, ¢, £, ¬, ¦, ¥) that it takes as their code page 932 counterparts. That implies the mapping belongs to this QString-facing conversion. The CSV manager does not go through QString, though. It reads a file from a std::string path and brings UTF-8 to Shift-JIS, which probably goes through the u16string codec next to Utf16ToSjis. So the same mapping has to sit at that level as a std::u16string function, WithCodePage932Forms, that both callers can apply before encoding.

I am keeping Utf16ToSjis strict. It should still report the first character it cannot hold, so 𠮷 or an emoji fails instead of becoming "?". Rather than repeat the character list in two places, the QStringToSjis comment will point to WithCodePage932Forms and only keep its own promise about failing. Its body probably needs a look so that it calls the shared function.

A test should pin the exact output: 〜 becomes ～, − becomes －, ‖ becomes ∥, — becomes ―, ¢£¬¦ become ￠￡￢￤, and ¥ becomes a backslash. Another test should check that every control byte below 0x80 round-trips unchanged.